Changed areas of a cached layer are merged too freely. A small pulsing chip under a shade can be joined with a walking character drawn over the shade, or with a chip far away, so large parts of the window are redrawn every frame. Areas whose first changed call lies on different sides of a steady-part mark should stay separate, and the cap on the number of areas should count each side on its own. This keeps redraw cost close to what actually moved.

At present AddLayerArea joins any two areas whose bounding rectangle costs no more than the two apart. Once there are more than a fixed four areas, it joins the pair that grows least. It does not look at firstCalls when deciding. An area that starts below a mark and one that starts above it can therefore become one rectangle. The redraw then has to treat the whole union as starting at the smaller first call, and that is wasteful. I want AddLayerArea and ChangedLayerAreas to take a split point, `apart`, and a cap, `most`. Both should default to the old behaviour: `apart` of 0 means no sides, and `most` defaults to 4. A side test, `firstCalls[i] >= apart` with `apart > 0`, gates both the free joins and the forced joins. The cap is enforced for each side in turn, so a side is never merged into the other just to reach the count.

In the existing LayerAreas test I add a check: a small rectangle inside a large one with first calls on opposite sides of the mark stays two areas. Then, with `most` set to 2, two far rectangles on the lower side join into one and the upper one is left alone. That gives three areas in total, two of them below the mark, and exactly one whose first call is 7. Callers that pass a mark still need a look.